Locking, unlocking, hiding or showing a background bitmap changes flags that are saved with the project. Today the project is still not marked modified afterwards, so these edits can be lost without any prompt. Only real changes should mark it; repeating a command on a bitmap already in that state should not.

Right now set_bitmap_locked and set_bitmap_hidden return Cancelled only when there is no hot bitmap. Otherwise they always return Ok, even when the flag already has the requested value. The caller, bitmap_command, currently just asks for a redraw on Ok. I want it to call mark_modified on Ok, because these flags are written on save. If I do that, a second Lock Position on an already locked bitmap would set modified for nothing. So each setter needs to compare the current bit with the requested state first, using bool(b->flags & kBitmapLocked) == locked and the same check for kBitmapHidden, and return Cancelled when nothing would change.

Doing the check in the setters keeps bitmap_command generic. It also means the hidden path does not reset the image on a no-op hide. The object-edits test should confirm that the first lock sets modified to 1. After resetting modified to 0, a repeat lock should leave it at 0, and by the end of the lock, hide, show and unlock sequence modified should be 1.